Two small things look wrong in the global search report's multiple-selection grid. The "invert selection" icon is drawn as two overlapping boxes, one ticked and one empty, and it is easy to confuse with the other marking icons. The tick column's header also shows the underlying field's name instead of staying blank. The icon should read clearly as "invert", and the header should show nothing.

In iconeMarcacao, the Desenho::Inverte case calls caixa twice: once for an empty box offset to the upper right and once for a ticked box to the lower left. At icon size this looks too much like the neighbouring cases, which also use offset boxes. I want a single box, about 11 units square, left empty by caixa. Over it I fill the upper-left triangle in green with no pen, so it reads as half ticked and half empty. The triangle runs from (3,3) to (13,3) to (3,13), which keeps it inside the 2.5–13.5 box. The painter's pen and brush change after caixa, so this has to be the last drawing in the case. I should check that nothing after the switch relies on the old pen.

In montaColunas the tick column passes an empty title. With multiple selection its fieldName is names.value(0), the SEL field. The grid probably falls back to the field name when the title is empty, which is why "SEL" shows. Rather than change that fallback for every grid, I pass a single space as the title. A test should check that the tick column's caption is blank when m_multipla is true.